Moving the animation box leaves stale label pixels at their old spot inside the box, and an exception thrown while the box handles a window message escapes into the system's window callback. Moved boxes should repaint cleanly and message handling should survive failures. The font, window and menu description types also need their new names.

Right now `BoxProc` runs its message switch directly, so anything thrown by a handler unwinds through the system's window-procedure frames. I want the switch body moved into a separate `OnBoxMessage` and called from `BoxProc` inside a catch-all that falls back to `DefWindowProcW`. Wrapping each case on its own would scatter the handling. `OnBoxMessage` has to be declared as a static of `UiAccess` next to `BoxProc` so it keeps the same access to the box. `CartoonBox::Moved` calls `SetWindowPos`, which copies the old client pixels by default. Those pixels hold labels that belong to the window's position, not the box's, so I add `SWP_NOCOPYBITS` to force a full repaint.

Alongside this, `FontSpec` becomes `FontInfo`. That means renaming `CreateFontFromSpec` to `CreateFontFromInfo` here and updating the label and box constructors and the font helper in the caller. `WindowSpec` and `MenuItemSpec` get renamed at the same time. A test should move the box, pump messages, capture the client area and check that the pixels match the expected colours within a tolerance.